The standalone server entry point throws an exception when the server's thread cannot start, so failure escapes the caller instead of being returned. Now the serving thread must also confine itself before its first client, and that too can fail. The entry point should report either failure as an exit status with the errno in *cause. Its startup line should say how the server is confined.

Today serve() lists the server, calls osprel::runServer, saves errno, retires the server, and throws a std::system_error with the text "cannot start the server's thread" when the run fails. runServer() then returns 0 whenever serve() returns. A run can now fail in a second way. Server::open prepares a Confinement, and the server thread confines itself before accepting. If that fails, it records confineFailure_, reports "...; serving nothing", and Server::run returns false with errno set. Server::run also reports a thread that could not start, so the entry point has nothing left to announce. It only needs to hand the result back. serve() will take the cause pointer that runServer already carries for refused starts, store errno in it, and return 1 or 0. With no throw left, <system_error> can go.

errno has to be read right after runServer and before retireServerMainServer, as it is now. *cause only means something when the result is 1. The startup line gets a third %s for osprel::confinementWords(server->core->confinement()). I still need to check that it returns a std::string whose leading spacing matches writeAccessText and tlsText. A test should force confinement to fail and check for status 1 and the errno in *cause, with no exception. The embedding host's "caller" line should show that the calling thread's NoNewPrivs and Seccomp values are probably left untouched.